The exploration windows stack every setting on its own full-width row. The bifurcation window with a plane map ends up with seven rows. Its boxes stretch across the whole window even though they only ever hold a number, and all that height comes out of the picture. Related settings should share a row: parameter with coordinate, the starting x with the starting y, and transient, points per column and orbit period together. Each box should be only as wide as a full-precision number. Separately, the default bifurcation view should open with range ends that read as a person would type them, like 4.3935 rather than 4.3934999999999995.

Today `addSetting` builds a `QLineEdit` with the given object name, caps its length at 1000 characters, and immediately calls `window_->settings()->addRow(label, box)`. Every setting therefore gets its own labelled form row, and the edit expands to fill the row. `Biforcazioni` adds the parameter combo and, for plane maps, the coordinate combo the same way. It then adds x iniziale, y iniziale, transitorio, punti and periodo one row each. `Bacino` and `Ritratto` each add a single row, passi massimi and passi.

The root of the height problem is that creating a box and placing it are the same step. To put several fields on one row, I need to split them. One helper only makes the box: name, max length, and a maximum width taken from `fontMetrics().horizontalAdvance` of a sample number string, plus a little padding. The other takes an ordered list of label and widget pairs and places them side by side in a `QHBoxLayout`. That layout goes in as a single form row. The first pair's label becomes the form row's own label, so the left column of the form stays aligned. Each later field gets a small spacing, then a `QLabel` with `setBuddy` pointing at its widget, so the label stays tied to its field. The helper takes `QWidget*` rather than `QLineEdit*` so the combo boxes can share rows too. An empty list returns without adding anything.

I could instead keep `addSetting` and add an optional "same row as previous" flag. That makes call order carry meaning and gets awkward when a row's contents depend on `program_.planeMap`. Building the pair vectors explicitly is clearer. In `Biforcazioni` I collect `choices` and `startRow`, append the coordinate combo and the y box only for plane maps, and create every box before placing any rows. The `connect` calls and `watchSetting` hookups come afterwards and only need the pointers, so they should be unaffected. Object names stay the same, so anything that looks boxes up by name should keep working.

For width, each field gets stretch factor 1 and a trailing zero stretch goes at the end. Combo boxes have no width cap. I should check visually that a lone field, as in `Bacino` and `Ritratto`, doesn't look odd, and that a non-plane row with only x iniziale still lines up with the rows that hold three fields. The sample string uses a comma decimal separator; it is only there to size the box, so the exact characters matter less than the digit count.

The tidy range ends are a separate, small fix in `defaultView`. `range(value - half, value + half)` gives back floating-point ends that print with noise. I can replace each end with the shortest decimal within a tolerance of a billionth of the span. `shortestWithin` is probably already available for something similar, but that still needs a look. Either way, the ends move by far less than a pixel. The structured bindings have to become non-const so the ends can be reassigned.

Tests should pin down several things. The bifurcation settings form has three rows for a plane map, and its rows hold the expected widgets in order. The boxes are still found by their object names. Each secondary label's buddy is its field. A width cap applies to the edits. A non-plane map gets no coordinate or y box. For the view, a test should check that a case like the 4.3935 end comes back as the short decimal and that both ends stay within the tolerance of the raw range.